The layout of the code, tests included, is inconsistent: some short functions take four lines and others one, constructor initialisers are split differently, and some lines run far past the others. I want one consistent layout across the project, without any change in behaviour, so reviews stay focused on what the code does.

In this test helper file, `textOf` and `watchOf` each spread a single return over a brace block. The `connect` call in `TextRecord`'s constructor sits on one overlong line. Elsewhere, `FileWatch` and `FrameWatch` constructors put their initialisers on separate lines, and several test rows and comparisons run very wide. Fixing these by hand would drift again, so I am applying one formatter style to every file at once. That style puts short bodies and initialiser lists on one line and wraps calls that are too wide.

The tricky cases are long string literals, mostly the Japanese messages and expected views. The formatter cannot split them, so it breaks the line around them instead. The `QTest::newRow` chains in the data-folder rows end up with one streamed value per line. The change must touch only whitespace and line breaks, so no new test is needed. The existing Qt and gtest suites should pass exactly as before, and that is the check that nothing but layout moved.